The account registration form that the trust tests send lives only inside that one test file, as a private helper. Other tests that need a registered account would have to copy the whole fourteen-field form. Registration should be available to every test that uses the shared Api client, so all tests register an account the same way.

Right now the trust test file keeps a local Register helper in its anonymous namespace. It posts the full registration form, nick, pw, city, countries, sex, email, dater and the R01–R06 fields, through Api::RawForm to "/account". Because it is file-local, no other test can reuse it. A second test that needs an account would probably end up with a drifting copy of these values. I am moving it into the header that defines Api, next to SeriesRecord, as an inline free function so that including the header from several test files does not break the one-definition rule. I am renaming it RegisterAccount: in a shared header, a bare Register is vague and more likely to clash with other names.

The form values and the "/account" route stay exactly as they are, so the trust tests keep asserting "ok". Registering also proves the account from the Api's address, and the doc comment should say so, because AnAccountIsChangedOnlyFromAnAddressThatProvedIt depends on that. Every call site in the trust file switches to the new name. SignIn stays local for now.